A small GIF file can declare many large frames. Loading every frame with gifload_frames therefore costs memory in proportion to what the file claims, not to its size. One image of absurd size is already refused, but a file holding many frames, each of an allowed size, can still demand a huge amount of memory in total. I want a budget on the total pixels decoded from one file, probably 64M pixels. The frames that fit should load normally, and later frames should be left out rather than failing the whole load.

The existing HugeDeclaredSizesFailWithoutAllocating test covers one frame whose declared size is too big. Nothing I know of limits the sum across frames. gifload_frames probably allocates rows for each frame in turn, with no running total. A compact LZW stream of one repeated pixel lets a tiny file declare six 4096 by 4096 frames, which is about 96M pixels of rows. I want to count pixels as frames are allocated and stop giving rows once the budget would be exceeded.

When the budget runs out I could reject the whole file, the same way the huge single image is rejected. I prefer to keep the frames already decoded and return a shorter list, because the early frames are valid and useful. Six frames of 16M pixels each against a 64M budget means exactly four fit. So the check must allow a total equal to the budget and refuse only what goes past it. An off-by-one here would drop the fourth frame. Frames past the budget should not be allocated at all, not allocated and then freed. I still need to look at how the list count and the loop's exit path handle a frame that is skipped in the middle of the data.

The test builds one frame's LZW data with the encoder helpers, using code size 2 and every pixel 1. It sets the screen to 4096 by 4096 with a two-entry global colour table, and repeats the image descriptor and data six times. It should check that loading succeeds, that exactly four frames come back, and that the last pixel of the fourth frame reads 1. That last check shows the frame at the edge of the budget is fully decoded, not truncated.